Checking whether a Statement holds a zero byte rescans the whole engine text, every bound value and every request argument on each call. Callers may check often, and large statements with many values pay that full cost every time. The check should become cheap to call repeatedly while giving exactly the same answer as today for every way a zero byte can get in: fixed text, values, prepended text, joined statements and request arguments. A clean statement must still report false, and an empty one must too.

Today HoldsZeroByte is computed on demand. It runs memchr over sql_, then searches each entry of values_ and arguments_ for '\0'. That is correct, but its cost grows with the size of the statement and is paid again on every call, even when nothing has changed since the last check. The comment above it even notes that the fixed parts and the values are what get looked at, so the answer depends only on what has been added, and could be worked out as the parts arrive.

I plan to keep a bool, zeroByte_, in the class, and have the header's HoldsZeroByte simply return it. Each place that brings text in sets it: the std::string constructor checks sql_, AppendFixed and Prepend check the bytes they take in, both operator+= overloads OR in the other statement's flag, Value checks the value text (its sql_ is just "?", so the value itself has to be looked at), and Request checks its arguments after building from the text. A small HoldsZero helper, with an overload for std::string, does the scan. Its size > 0 guard keeps memchr away from a possibly null pointer when the length is zero. I prefer this to caching the old full scan and clearing the cache on change, because every mutator would still need to touch the cache. Setting the flag where the bytes arrive needs the same touch points and never rescans.

Edge cases need care. The const char* constructor goes through strlen, so it cannot bring in a zero byte itself, but AppendFixed with an explicit size can. In Value, I need to confirm that the text being checked still holds the value at that point rather than a moved-from string; if it has been moved out earlier, the check must use the copy that stays. The flag only ever goes from false to true. That is right only if nothing removes text from a statement, so I still need to look for any mutator that trims or replaces text_ or sql_. Any other member that appends to sql_, values_ or arguments_ directly, outside the paths above, also needs the same update. Copies and moves should carry the flag through member-wise, which I should confirm if the class defines its own.

The header change goes with this. HoldsZeroByte becomes an inline accessor, and the new member is declared with a default of false and a comment saying each part is checked once as it joins. The out-of-line definition in this file is deleted.

Tests should cover each entry route: a Value containing '\0', fixed text appended with an explicit length that includes one, Prepend with one, and a clean statement joined by += (both copy and move) to one holding a zero byte. They should also cover a Request whose arguments hold one and a std::string-constructed statement with one. The other side matters too: clean statements, including empty ones, must report false.